User-facing error messages in the Graph client code are written as string literals wherever they are raised, scattered across several files. The messages should each live in one place per module, so that they stay consistent, can be reviewed and reworded together, and are not duplicated. Behaviour and message text should not change.

In this file, signed_query raises a TypeError for a truthy token that is not a str. It builds the message from an inline "_signed: token must be a str or None, not " prefix plus the type name. node_id passes an inline description of a valid Graph id to binder::wrong_value. The neighbouring Graph files are moving their literals into a shared Graph texts header, and policy has its own texts header. So this file should include "modules/graph_texts.hpp" and use texts::kSignedToken and texts::kGraphId instead of the literals. I keep the literal text unchanged, so kSignedToken must keep its trailing space before the type name is appended. kGraphId has to keep the exact wording, because wrong_value probably builds the full message around it.

Other files that raise Graph errors need the same include and substitutions. For signed_query, a test should check the exact TypeError text for a truthy non-str token. For node_id, a test should pass an empty id, a dots-only id and an id with a bad character, and check the exact ValueError text each time, so the move cannot change the wording.